The player store test files each repeat the same boilerplate. Each one isolates the test directories, checks that the scripted backend runs, points the API at it and registers preference defaults. Before every test it waits for writes, wipes the data directory and switches defaults to memory. Each also builds its own simulated-engine player store with a library. Any change has to be made in every copy, and the copies drift apart. I want one shared setup that these tests use, with each test keeping only what is particular to it.

Right now the clock test's Rig creates a SimulatedEngine, a PlayerStore over it and a LibraryStore. It sets waits of {200, 20} and attaches the library. The queue, options and system tests have near-identical Rigs. Options and system also make seeks complete at once and carry the same playAt helper. In initTestCase each file calls TestDirs::isolate, checks that the TestBackend is running, sets the API base URL and calls Pref::registerDefaults. In init each file calls LibraryStore::waitForWrites, removes the data directory and calls Defaults::useMemory. All of that is duplicated, so I'm pulling it into a shared app fixture and a shared store rig. The clock Rig becomes a StoreRig built with {200, 20} and keeps its own start helper. I'm choosing a base struct over a free helper function so that existing uses like rig.store and rig.engine keep working unchanged.

The fixture's start has to report why it failed. That way QVERIFY2 can print the error, which is more useful than the bare isRunning check. The fixture also wraps the backend. Files that add faults or read requests reach the backend through operator->, while the clock test only starts the fixture and clears its data. I need to make sure clearData still waits for pending writes before it deletes anything, or a late write could land in the fresh directory. I'm keeping the cleanup call to waitForWrites as it is. The includes for API, TestBackend and TestDirs drop out. The clock tests themselves are the check: they should pass exactly as before, with the same waits and the same isolated, emptied data before each test.